An update run's archive name comes from the wall clock, so tests cannot stamp a run as of another time, even though overdue checks already honour VELMORA_NOW. A run's stamp also names a restore point, and it can coincide with an existing point of the set. Runs should take their stamp from the program's clock and never reuse a point's name.

Today DateStamp gives only the current date or stamp. FreeUpdateArchivePath checks one thing: whether a file already carries this second's update archive name. If one does, it waits for the next second, because the name's form goes down to the second. That guard looks only at files. Now that a run's stamp also names a point in the set's history, a stamp could match a point that has no such update archive file, and the run would take its name. The clock is also fixed to the real time. I want the time picked first, as a QDateTime. FreeRunTime starts from ProgramClock, which the overdue code now exposes, and steps one second at a time until the stamp is neither a point of the set nor an existing update archive's name. DateStampAt formats any given time. FreeUpdateArchivePath then names the archive from that time, so everything that stamps the run can share one moment.

Stepping a chosen time forward, instead of sleeping, also keeps things deterministic when VELMORA_NOW is set. Otherwise a fixed clock would wait forever on a taken name. The loop does need an end, which comes once a stamp is free. I still need to check how the set's points are listed, and whether the history's stamp form matches DateStamp's. The header needs QDateTime. Tests should pin VELMORA_NOW and create a point or file at that second, then expect the next second's name.